Several widgets in the setup dialog ("Driftmere Control Box") have object names that say nothing about what they are: the tab widget is "SSTab1", the music on/off checkbox is "Check1", and the picture labels are "Picture1" through "Picture9". Tests, style sheets and anyone inspecting the dialog must look these up by name, so they are hard to read and easy to mix up. Please give these widgets descriptive object names. Captions, layout, behaviour and the stored settings keys should stay exactly the same, and the dialog tests should keep passing under the new names.

The setup dialog's tests look up every control by object name. Most names already describe their control, such as "chkFonts", "chkBackGround", "cboSoundOff" and "chkBGM1". A few do not. The tab widget is found as "SSTab1", the music checkbox as "Check1", and the banner and thumbnail labels as "Picture1" and "Picture9". It is unclear why these kept numbered names. They are the odd ones out, and a reader of a test like checkBoxesStoreTheirStateAsTheyChange cannot tell what "Check1" is without reading the dialog code.

I'm giving these widgets names that say what they are. The tab container becomes "tabs". The music checkbox becomes "chkMusicOn", which follows the existing "chk" prefix and matches the "SoundOn" setting it drives. The top picture becomes "banner", matching the banner.bmp file it shows. The thumbnails get names based on the image each one shows, so the ninth picture becomes "thumb-beach03". I could have kept the numbers and just added comments, but the names are what tests and style sheets match against, so the name itself is the right place for the meaning. I'll also check that the other picture labels, probably Picture2 through Picture8, get the same kind of name and that none of them collide.

This is purely a rename. Object names are not persisted. The settings the checkbox writes still go to the "music" section under "SoundOn", and the tests still expect "True" after a click. So no stored configuration should change. Captions and tab texts also stay the same: the tab count of 3 and the first tab's "Settings" label are still asserted. Because objectName is only a lookup key, nothing visible to the user should move. I do still need to search the project for any other use of the old strings, such as style sheets, other findChild calls or translation context, and update those too.

On the test side, the kAllChecks table gets "chkMusicOn" in place of "Check1". That table probably drives the loops that check every checkbox exists and has its caption, so a stale entry there would fail in a way that's hard to read. Every findChild<QTabWidget*> call that switches tabs before a click needs "tabs". These calls matter: ClickCheck and the key-click test on cboSoundOff depend on the right page being current, and the lookups dereference the result directly. A wrong name would crash the test rather than fail it cleanly.

There is one edge case in missingPicturesLeaveEmptySpaces. That test checks that "banner" and "thumb-beach03" have null pixmaps when no data folder is present. It then builds a second dialog with a temporary directory holding a 40×10 banner.bmp and expects the "banner" label's pixmap to have that size. So the rename has to apply whether or not the image loads. Names must be assigned when each label is created, not only after a pixmap is successfully set. Otherwise the no-data case would return null and the test would dereference it.

The tests should pin down that each renamed widget can be found under its new name with the right type. They should also pin down that the behaviour reached through these widgets is unchanged: tab switching, the music checkbox writing "True" and back, and the banner and thumbnail labels staying empty or filled depending on whether the files exist. The existing tests already cover all of this once they use the new names, so I'm updating the lookups rather than adding new cases.